Two test suites each carry their own nearly identical code for starting the test program again as a child process. One of them can also run the child as the ordinary user 65534 through setpriv. A third suite is coming that will need the same thing, for the new --report/--output command line. The child-running code should live once in the shared test support, so every suite starts, waits for and collects its children the same way.

Today one suite's runProgram builds a QProcess, optionally wraps the start in setpriv with --reuid=65534, --regid=65534 and --clear-groups, and waits 60000 ms. The other suite's runProgram does the same without setpriv but waits 300000 ms, and it folds stderr into output directly. Both kill a child that does not end and prefix "the child did not end: ". Both report -1 for a crash or a timeout. The first suite also defines a local ChildRun struct. The shared test header already exposes runProgramPrinting in trelvane::test, so that is where a common helper belongs.

I move ChildRun into that header and add runThisProgram, taking the arguments, the environment, the working directory, asUser (default false) and waitMs (default 300000). Each suite still builds its own environment, since they differ. The first suite keeps appending errors to output on a nonzero exit. The second joins output and errors after the call, which keeps its combined output. The header needs QProcessEnvironment, QString and QStringList, and the implementation file needs QProcess. The existing suites should pass unchanged, and the timeout prefix, the exit code -1 on a crash, and the separation of stderr from stdout are the behaviours worth pinning down.